When the program is recording a session for support and the recording fails partway, the failure shows up only on the diagnostic output, where users rarely look. Their support file is then silently cut short. A mid-session failure should appear in a visible warning in the window. A failure when the recording is closed at exit should still be reported. A replay run should not touch the station history.

Today runProgram sets up the backend from the arguments, builds the QApplication, takes the single-instance guard, runs, then finishes controller work and releases the guard. Nothing in it handles a failed recording. Whatever the recording code does on a write error goes to the diagnostic output at best, so someone collecting a file for support can hand over a truncated one without knowing. The failure is detected on the controller thread. A QMessageBox cannot be opened there, so I install a reporter with setRecordingFailureReporter once the QApplication exists. It appends "; the recording stops here" to the problem, writes that through diag, and queues the warning onto qApp with QMetaObject::invokeMethod and Qt::QueuedConnection. That way the dialog opens on the GUI thread. The text is captured by value because the lambda runs later.

At exit, after finishControllerWork and guard.release, I call finishRecording. If it reports a problem, I send it to diag only, since the event loop is over. The exit status stays 0. When replayChosen holds, I call leaveHistoryAlone before the application starts, so a replayed session does not write station-history entries. Both calls probably live in the history and link headers and still need a look. A test should check that a failure raised from a non-GUI thread reaches the GUI thread as a queued warning carrying the appended text.